Some windows and dialogs open with their title bar above the top edge of the screen, so the user cannot grab them to move them. The existing fitting runs before the window is shown and only knows the client area. On a desktop with a window manager, the frame is added later and the window is placed by its contents, which can push the frame off screen. Every ordinary window should end up with its whole frame, title bar included, inside the screen's free area, shrinking it if needed. Maximized and full-screen windows should be left alone.

Right now the ScreenKeeper event filter calls FitIntoScreen on every normal top-level window that is not maximized or full screen, each time it opens. At that point the window manager has not framed it yet, so frameGeometry is no different from geometry. The fitting keeps the client rectangle inside availableGeometry but cannot allow for the title bar the manager adds on mapping. Because the manager places the window by its contents, the title bar can end up above the screen.

I want a second pass once the frame is known. FitFrameIntoScreen returns early for a null, hidden, maximized or full-screen widget, and also when there is no screen. It takes the widget's own screen and falls back to the primary screen. If the frame already lies inside the free area, it does nothing. Otherwise it works out the frame's extra width and height over the inner geometry. It shrinks the size so that frame plus contents fit, but never below minimumWidth or minimumHeight, and the qMax keeps the qBound range valid on tiny screens. It then moves the window. For a top-level window, move() sets the frame's top-left, so I clamp the frame's position against free.left/top and free.right/bottom + 1 minus the fitted size plus the frame extras.

There is no reliable signal that the frame is final; it arrives asynchronously and differs between window managers. So I schedule the fit at 0, 150 and 500 ms after show. Each call does nothing once the frame fits, so repeats are cheap. A QPointer guards against the window being destroyed, and the timers have the widget as context, so they die with it. The function is declared in the header next to FitIntoScreen. A test could show a frameless-offset window near the top edge and check that frameGeometry().top() is at least availableGeometry().top() afterwards. It could also check that a maximized window is left unchanged.